Opening a waypoint file only guards against the raw file size. The cutoff is a fixed byte count, but a file well under it can still expand into so many parsed entries that the open takes far more memory than the file's size suggests. The program should refuse any waypoint file whose open would exceed a single memory budget, counting both the text and its entries. It should say so in the Slovak message and leave the currently loaded waypoints untouched.

Right now ToolButton10Click reads the chosen file through platform::ReadWholeFile with a cap of 512 MiB. A larger file is never read and gets a hard-coded Windows-1250 message. Anything under the cap is parsed by ReadCacheFile and installed unconditionally. The cap only describes the text. The memory held afterwards is the text plus all the entries, and a file of many short lines can yield entries whose overhead far exceeds their bytes. The 512 MiB figure doesn't bound real memory use.

I'll express the limit as a memory budget, kCacheFileMemoryLimit, which the test's expectation of "1024 MiB" suggests is 1 GiB. I'll use it in two places. First, it is the read cap, because text alone over the budget can never fit, so there is no point reading it. Second, after parsing, CacheFileMemory(text, read.entries) is compared against it, and the open is refused if the total is strictly greater. The definitions of the limit and the estimate live elsewhere and still need a look to confirm they describe the same quantity. Both refusals return before SetWaypointText and SetCacheEntries, so the previously loaded list and memo stay as they were.

The message now has to describe memory rather than file size, and it derives the MiB figure from the constant, so it can't drift. A small helper builds it from UTF-8 through Utf8ToAnsi, instead of escaped bytes, so both refusal paths share one text. The existing test needs its sparse file grown past 1 GiB and its expected message updated. It should still check that the loaded list and memo survive the refusal.